Several source files and tests each carry their own small helper that wraps SQL table and column names in double quotes. None of these helpers escapes a double quote inside the name. The quoting should come from one shared place and handle embedded quotes correctly, so every query builder and test does it the same way.

In TestReaderLogic::init, the cleanup loop deletes from each reader and loan table by pasting the UTF-8 name between literal double quotes. The other tests paste names the same way, and the query builders do it through private helpers such as quoted, q and qq. A name containing a double quote would produce malformed SQL. Fixing each copy separately would keep the duplication, so I'm adding a shared quoteIdentifier next to likeEscape. It doubles embedded quotes, and a two-argument overload produces table.column. Then every call site uses it, and the private helpers go away.

In this test the loop variable is a const char*, so I'm relying on the QString parameter accepting it. I expect the implicit conversion to treat it as UTF-8, but that still needs checking. If it doesn't, the Chinese table names would break. A test should pin down that a plain name comes back wrapped in quotes, that an embedded quote comes back doubled, and that the two-argument form joins both parts with a dot.